The record structures hold fixed-capacity arrays sized for the largest case, such as 500 orbitals. Every run pays to zero and hold all of that capacity, even when it only touches a small corner. Startup should cost only the memory a run actually uses, with indexing and bounds checks unchanged.

In MrRecords, offmrs and blksize are four-dimensional long long arrays, and base is an int array over kMaxConfigurations. They sit inline in the record, so building DetRecords, which contains MrRecords, zero-initialises all of their capacity at once. The other records (density, orbital, adrsym, comb) have the same problem. The wrapper now in the shared header moves such an array into a calloc'd block. Fresh pages come from the kernel already zero, so only the pages a run touches cost anything. Reads still go through the held array's own operator(), so subscripts are checked the same way, and data() and fill() still work.

I wrap only the large arrays. The small ones, such as cfg_size and klass, stay inline: one array per allocation is not worth it for them. I could resize to norb at run time instead, but that would change every user. The wrapper keeps call sites as they are. I still need to check that nothing takes sizeof of these members, relies on inline layout, or copies records expecting cheap copies. A copy now allocates and copies the whole contents. A test should show that entries read as zero before any write, that writes land, that an out-of-range subscript is still caught, and that a copied record is independent of the original.